The thread helper only offers Synchronize, which blocks the calling thread until the main thread has run the call. Code on a worker thread, such as an audio feeder that raises events, then stalls whenever the main thread is busy. We need a way to hand a call to the main thread and return at once. Queued calls must run in the order they were queued. A call queued during a check must wait for the next check. An owner must be able to withdraw its pending calls. An exception in a queued call must go to a handler, not stop the loop. The public entry points are Queue, ForceQueue, RemoveQueuedEvents and SetQueueExceptionHandler.

Today TThread::Synchronize queues a TSyncCall on a shared deque and waits on a condition variable until the main thread's CheckSynchronize has run it. If the call raises, the exception is thrown again in the caller. CheckSynchronize is driven by the UI loop and by every wait of the main thread. Nothing lets a worker post work and move on, so a producer like the piano-key feeder blocks for as long as the main thread does. The synchronized-events test for it assumes exactly that blocking.

I want a fire-and-forget path that shares the same queue, so ordering between waited and queued calls stays natural. Each call gets an Owner, a sequence number and a flag saying whether a Synchronize caller waits on it. On the main thread Queue runs the method at once, the way Synchronize does. ForceQueue always enqueues, which gives main-thread code a way to defer work to the loop. A separate queue for async calls would be simpler to write, but the two queues could interleave out of order. Sharing one deque avoids that.

There are several edge cases. A call that queues itself again inside CheckSynchronize must not keep one check spinning forever. So a check should run only the calls with a sequence number below the one current when it started, and anything newer waits for the next check. RemoveQueuedEvents(nullptr) must withdraw nothing, because nullptr means "no owner". When RemoveQueuedEvents runs on another thread while the main thread is inside one of that owner's calls, it must not return until that call is done. The owner is probably being torn down. So I keep a Running list of owners and let removers wait on the Ran condition variable. The list has more than one entry when a running call itself waits and the wait runs further calls. Any later calls for that owner are already removed and never run. Removing must not deadlock when it is called from the main thread inside the owner's own call, and that path needs a careful look.

Exceptions differ too. With no waiter, nobody is there to rethrow to. The error goes to a handler set by SetQueueExceptionHandler. Without one it is written to std::cerr. Either way the remaining calls in the check keep running and CheckSynchronize does not throw. I am renaming the internal accessor Queue() to CallQueue() so it does not clash with the new static TThread::Queue. The header comment needs to describe the new calls.

Other places follow. The piano-keys component probably switches from Synchronize to Queue when Synchronize is set. Its tests then check that the feeder keeps flowing while the main thread stalls, and that the events arrive later, in order. I will also add tests for the stream-rate limit and for empty buffers there.

The thread tests pin down several things. A hundred calls from a worker return without waiting and run in order on one check, after which a second check returns false. Queue runs at once on the main thread while ForceQueue defers. A self-requeueing call advances one step per check. Removal withdraws only the named owner's calls, and removing with nullptr withdraws nothing. A remover on another thread waits for the running call to finish, and the owner's later call never runs. A throwing call reaches the handler while the call after it still runs.